Some comments in the text grid widget say more than the code needs. The note above the grid's table model explains at length how rows are read. The comments on multi-row selection and on the delayed focus announcement for screen readers are wordy and partly repeat themselves. The comments should be tightened or dropped so they stay accurate and easy to read, with no change in behaviour.

This is comment-only cleanup in the file with Model_siatki and Siatka_tekstow. The note above Model_siatki says the model reads rows cell by cell as the view asks, copying nothing. That describes how any QAbstractTableModel works and adds little, so I drop it rather than reword it. In the constructor, two comment lines explain ExtendedSelection and SelectRows. I fold them into one sentence: several whole rows may be selected, to be copied together. In focusInEvent, the comment on the zero-delay QTimer::singleShot explains that the view announces its cell before its window is active and then itself, so the cell announcement is deferred. I shorten it to two lines and keep both the order of events and the purpose, which is that the screen reader hears the cell last.

I keep the code itself as it is: the selection mode and behaviour, the singleShot lambda, and its guard on hasFocus, isActiveWindow and a valid currentIndex. Other files may get the same tidying. With no logic touched, there is nothing new for a test to pin down. A build and the existing tests should still pass, and a quick check with a screen reader can confirm that the focus announcement works as before.